The wx GUI tests for property dialogs (double-click to open, Enter presses OK, delete/undo/new or closing the main window while a dialog is open, the text dialog round trip) wait fixed lengths of time between steps. On a loaded machine the dialog may not be up or closed yet, so the tests fail for no real reason. On a fast one they waste time. Each wait should last until the state the next step needs has actually arrived. This file should also use the shared fixture location and shared test helpers instead of keeping its own copy of the modal-dialog lookup.

Each step in these tests is now followed by `Pump(n)`, which runs pending events, yields, delivers posted messages and sleeps in a loop until n milliseconds pass. The number is a guess. `Pump(100)` after a double-click assumes the property dialog appears within 100 ms. `Pump(50)` after Enter assumes the dialog closes within 50 ms. Nothing checks that the expected state arrived, so a slow display server fails the later asserts, and every test pays the full delay even when the work is finished at once. The fixture is moving to `tests/support/wx/AppFixture.h`, and `Pump` leaves it for condition-based helpers from `tests/support/wx/Pump.h`: `PumpPending`, `PumpUntil` and `PumpUntilDrawn`. This file has to follow.

Each wait should say what it waits for. Opening a dialog, whether by double-click or `ShowSelectedProperties`, becomes a wait until the object's `PropertyDialog` model exists and is visible. The fixture gains `ShownPropertyDialog(obj)` for this, and it returns that model or null. In the delete/undo/new test it replaces the separate pump and `dynamic_cast`. The existing `ASSERT_NE(model, nullptr)` and `IsVisible` checks still catch a dialog that never came. Where a test presses OK or Enter and expects the dialog to close, I wait on `!dlg->IsShown()`. After `Frame()->Destroy()` I wait until `App().GetMainFrame()` is null. Those are the real end states.

Some steps have no state to poll for: `Editor().Undo()`, `DeleteSelected`, `OnFileNew` and the redraw before showing the text dialog. For those, delivering what is already queued is enough, so `PumpPending` fits. The same goes for Enter in the multi-line content field. The test expects the dialog to stay shown, and a negative condition cannot be waited on. I deliver the pending key handling once and then assert `IsShown()` still holds. If the key wrongly reached OK, the close would probably happen through those same pending events, so the check keeps its meaning.

I considered simply raising the millisecond counts. That only moves the flakiness somewhere else and slows the suite further. Polling a predicate ends as soon as the condition holds. I expect `PumpUntil` to give up after some bound, so a condition that never comes shows up as the following assert failing, not as a hang. I still need to confirm what bound it uses.

Other changes go with this. The code uses `app::WxDialogOf`, so I include `app/dialogs/gui/DialogWindowWx.h` directly instead of relying on it arriving through another header. The file-local `ModalDialog` in the anonymous namespace goes away. A shared version appears to come from the support headers (`ModalScript.h`), since the print-job tests now call `ModalDialog(m_title)` with a UTF-8 `const char*`. I need to check that the settings-dialog test further down resolves to that helper with the same signature and title matching, or the build will break or find the wrong window. The fixture's `SetUp` and `TearDown` are also switching to conditions: the frame at its set rect with the editor shown on screen, and no top-level windows left. Tests should no longer rely on fixed startup settle time.

The assertions should stay the same: `rect->GetLeft()` near 38.8 after OK, the modified flag, undo restoring left 20, sizes of 0 after delete and new, and the text object's left near 76.59 after OK with rotation 3 and left 76 after reopening. Only the waits change, so the tests check the same behaviour without timing guesses.